The "suite starting" flag exists twice. One copy is a free global and the other is a field of the shell state. The suite start writes only the global, while the shell state already has its own SuiteStarting member. These should be one piece of state, kept where the rest of the shell state lives, so that the canvas's minimise/restore suppression during the suite start is reliable and can be tested.

Right now OpenSuite sets the free global SuiteStarting to true before host.ArrangeCanvasAt, calls platform::DoEvents, and then clears it. ShellState also declares a SuiteStarting member that this code never writes. ResetShellState resets the global separately, and the test snapshot (ProgramPicture) copies it and compares it separately. Anything that reads Shell.SuiteStarting therefore sees false the whole time. That probably includes the canvas resize guard that is meant to keep the minimise/restore timer off, and it still needs a look. The clean fix is to drop the global and use Shell.SuiteStarting everywhere.

After that, the explicit reset in ResetShellState and the suiteStarting field in ProgramPicture go away, presumably because resetting and snapshotting Shell already covers the flag. I'll move the explanatory comment onto the struct member. A test should open the suite from the tools menu and check three things: the canvas ends up at 1024×768 pixels in twips, timMiniMaxi is disabled and never ticked, and Shell.SuiteStarting is false afterwards.